The SMTP mail test program carries its own private helper that launches the Python test SMTP server, reads back its port, collects the captured messages and counts connections. Other tests that need a live SMTP server cannot use it without copying it, because it sits in an anonymous namespace inside one test file. The server-driving code should live in one shared place that any test can include. The existing mail SMTP tests should keep behaving exactly as they do today.

Right now the test file defines TSmtpServer in an anonymous namespace. It starts the script named by PM_SMTP_SERVER, preferring /usr/bin/python3 and otherwise using python3 from the path. It passes a temporary directory and any credentials, and reads the port from the first line of stdout, waiting up to 5000 ms for the process to start and 10000 ms for output. The destructor terminates the process and kills it if it has not finished within 3000 ms. Besides port, the class has clear, which empties the directory; messages, which parses the *.json files in name order; and connections, which reads a "connections" counter file.

This class is useful to any test that exercises mail delivery, but the anonymous namespace ties it to this one file. I could copy it into each new test, but that splits the interpreter choice and the shutdown timeouts across copies. So I'll move it as it is into a shared header, smtpfixture.h, and include that here. I'll keep the name and members the same so the existing test bodies compile untouched.

Other things have to follow. The new header needs the includes the class relies on: QProcess, QTemporaryDir, QDir, QFile and QJsonDocument. Each test target that uses it also needs PM_SMTP_SERVER defined and the header's directory on its include path, which I still need to check in the build files. A header-only class included into more than one translation unit should be fine if it is defined inline in the class body. No new test is needed. The existing TestMailSmtp cases passing unchanged shows the move kept the server startup, message capture and connection counting the same.